The group summary report lists evaluation groups in SQLite's plain byte order of the group name, so case and accented letters sort oddly. Every other list in the program orders names alphabetically, and this report should match that ordering.

Right now GroupSummaryData::load asks SQLite to ORDER BY FieldValue, EvaluationGroupKey and takes the rows in that order. SQLite compares the text byte by byte, so uppercase names sort ahead of lowercase ones and accented names fall to the end, out of step with the rest of the program. The other lists are moving to a shared TextOrder helper, so this report should use it too rather than attempt a collation in SQL. SQLite has no locale-aware collation available here, and that is probably why the sorting moves into C++.

I keep the query ordered by EvaluationGroupKey only, so the input is deterministic. Then I run TextOrder::sort over data.groups keyed on group.name. If that sort is stable, groups that compare equal by name keep key order, the same tiebreak as before. The sort has to happen before the isEmpty check and before anything that walks data.groups. A test should cover mixed-case and accented group names, plus two groups with the same name in key order.